Writing a large mesh as OBJ text is slow because every number goes through a formatted output stream. The writer should get faster, but the file must stay byte-for-byte what it is today. Numbers still need six decimal places with the same rounding, the same signs on values that round to zero, and the same text for huge values, infinities and NaN, since readers and existing tests compare the output exactly.

Right now WriteText puts std::fixed and setprecision(6) on the caller's ostream and streams every coordinate and index straight into it, so each vertex line costs several stream insertions. I plan to build the whole text in a std::string with a small accumulator class. It formats floats with std::to_chars in fixed notation with precision 6, after converting them to double the way a stream would, and formats integers with to_chars as well. Then one write sends the whole buffer to the stream. I want to avoid stream formatting here because that is where the time goes. Keeping the operator<< interface means WriteCorner and the rest of the body barely change: only its parameter type changes. The float buffer has to be large, since fixed output of about 3.4e38 runs to dozens of digits, so I size it generously.

The risk is any difference from "%f". That covers -0.0 and tiny negatives that round to "-0.000000", half-way cases at the sixth place, 0.9999996 carrying over to 1.000000, 1e-30, 3.4e38, and how inf, -inf and nan are spelled. The new test builds vertices from such values, plus their negations, and compares the writer's "v" lines with snprintf's "%f" output for the same doubles. That pins the format to printf's rather than to my own guess. The existing ExactText test still covers the overall layout.